The installer cannot run without someone at the screen, and it leaves no record of what it did. Scripted deployments need a /Q mode that shows nothing and ends with a meaningful exit code, plus an optional log file. The test hook that reports which command-line switches were taken must also show these new options.

Today the CommandLine rule in the handler table asks four separate predicates: CommandLineWantsSilentInstall, CommandLineWantsQuietUninstall, CommandLineSelectsUninstall and CommandLineWantsSyntaxHelp. Each one scans the whole command line for a fragment such as "/S", "/UQ", "/U" or "/?". Uninstall is also selected when the program's own path contains the uninstaller file name. Adding an unattended switch, a check switch and a log switch that carries a path would mean more free-standing substring searches, and a path value cannot come back from a bool predicate at all. So I am replacing the predicates with a single parse that returns a Switches value. The main program keeps that value in g_switches and sets g_ctx's flags from it, and the rule here calls the same parse, so the harness tests the switches the program starts from.

The rule keeps its old output for the old words, in a fixed order, and it still reports "install" when nothing is taken. After those come " unattended", " check" and " log=" followed by the log path, rendered through Out. Tests should cover these cases: a bare command line gives install; "/UQ" still counts as both quiet and uninstall; the uninstaller name in the path alone still selects uninstall (I need to confirm the new parser keeps this); "/?" is matched exactly; a log switch reports its path. Because the old declarations go away, every other caller of them needs a look.